When OK is pressed in the camera format dialog while the size list has no stored sizes and "Custom" is selected, the dialog saves a size entry with zero width and height. A zero-pixel size leaves the camera unable to produce frames. An empty custom size should not be stored, and the session should keep its default size.

In readControls, choosing the "Custom" line currently appends the size read from the edits whenever the table is not full. That happens even when the edits are blank. The dialog test pins this behaviour today: after OK it expects exactly one stored entry, {0,0,0,0,0,0,10}. I will make "Custom" skip the append when the width or height is zero or less, so the only remaining reasons not to add an entry are a full table and an empty entry. Rejecting the value at the source seems better than letting the session discard it later, because otherwise a useless entry sits in the user's table. Selection, modes and the "reload" call should stay as they are.

The test gets a new name describing that no empty entry is added. It should assert that the stored sizes are empty while selectedSize stays 0, the modes stay {0,0,10,0}, and the host still receives a single "reload". The session side also has to treat stored entries with a zero EH or EV as invalid and fall back to 656×494. Those checks sit with the session tests.